Composing two derived items gives wrong formulas in two cases. If the outer item contains a node that picks its first defined operand, for example either(y, 7), the composition does not keep that node as part of the function. If the inner item's formulas mention a coordinate that is substituted later, that coordinate gets replaced a second time. A composition should keep every node of the outer item exactly and substitute all coordinates of the inner item in a single pass.

The existing test CompositionSubstitutesBothCoordinatesAtOnce covers the simple case, but two failure modes still need a test that pins them down. The first concerns the outer item. If the composition builder marks the places of g with some node kind while it substitutes, and that kind is probably the same operator as OpEither, then a real either node in f would be taken for one of g's places and rewritten or dropped. The second concerns the order of replacement. If x is replaced first and y afterwards, the y that arrived inside x's replacement gets replaced too. I need to check how AddCombination with kDerivedComposition builds its tree. The fix is to walk f's tree once and copy every node as it is, substituting only the leaves OpLetterX and OpLetterY, and the leaf for t where it applies, with copies of g's trees. That way a substituted subtree is never visited again, and no marker node can clash with a real one.

For the test, f is the plane map (either(y, 7), x). I build its first tree by hand from ExprBinary and ExprLeaf, because the parser probably cannot produce that node. g is (x+1, y). At x=2, y=5 the composed map should give 5 and 3. For the second case I compose the map (y, x) with the curve (t+y, t), where the curve's first coordinate mentions y. The result should be (t, t+y), which gives 0.7 and 5.7 at y=5, t=0.7. A sequential replacement would give 1.4 for the second coordinate instead of 5.7. I also assert that the curve lands at index 5.